Today, when many tests run in one process, each test finds the kernel layer in whatever state the previous test left. That includes registry keys, device interfaces, the drivers directory, virtual time already advanced, pool counts and pending failure injections, tracing, and a raised IRQL. Tests need a call, `kx::ResetLayer()`, that returns the layer to its fresh-process state between tests and reports anything the last test left running. Without it, tests leak into each other.

At present the layer's state lives for the whole process. The header offers `pool::AllocationCount` as "since the process started" and a `FailAllocation` injection that persists, and there is no way to put the registry, the interfaces, the clock or the thread's IRQL back. I'll declare one function in the header and have it delegate to helpers per area: `ResetInterfaces` returns how many interfaces were still registered, `ResetClock` returns the queued timers, and `ResetPool` cancels injection and starts accounting afresh. The KS and USB layers get their own `ResetLayer`, called first, because KS keys drivers by object address and a later test's object may reuse one. I'm not going for reconstruction or restarting the process, because the USB bus and its thread are meant to stay for the process.

Pool is the subtle part. Freeing an allocation made before the reset must not reduce the new count. A timer still queued is dropped and must never fire in the next test's virtual time. After the reset the clock is real and not started, and choosing virtual time again starts at 0. Tests should check the leftover report text ("1 timers still queued", "the test's thread at IRQL 2"), that the thread is back at PASSIVE_LEVEL, and that real-time waits still time out.